Loading the globe's picture into a texture always builds a full chain of smaller mipmap levels in software. The globe is only ever drawn with plain linear filtering from the full-size picture, so those smaller levels are never used. For large pictures this costs noticeable load time and extra memory for nothing. When the picture can already be handed to OpenGL as it is, it should be uploaded at full size alone. Pictures that need rescaling should keep working as they do today.

Right now CreateTexture binds a new texture, sets both the minification and magnification filters to GL_LINEAR, and then always calls gluBuild2DMipmaps. That call rescales the picture when needed and builds every smaller level on the CPU. A comment even admits the mipmaps are built but never sampled. With linear minification, only level 0 is read, so for a big picture the level building is pure waste in both time and memory.

My plan is to upload directly with glTexImage2D when OpenGL can take the picture unchanged, which means both sides are powers of two and neither exceeds GL_MAX_TEXTURE_SIZE. I'll add a small IsPowerOfTwo helper in the anonymous namespace and set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete with only one level. I'm not relying on non-power-of-two support, because that varies by driver. Anything that fails the check still goes through gluBuild2DMipmaps, which also takes care of rescaling. I considered always calling glTexImage2D, but that would drop the rescaling GLU does for odd sizes.

The direct upload can still fail, for example when memory runs out. To catch that, I drain any pending glGetError values before the upload and check the error afterwards. If it fails, I reset GL_TEXTURE_MAX_LEVEL to 1000 and fall through to the GLU path, which then owns failure handling and deletion. The existing unpack alignment of 4 and row length of 0 still apply to both paths, so the RGBA data layout is unchanged. Callers probably need no changes, since the returned name and its filtering behave the same. A test should check that a power-of-two RGBA picture comes back with one level and the expected pixels, that a non-power-of-two picture still loads through rescaling, and that an oversized dimension takes the fallback path.